When the PostgreSQL server refuses a new connection at once because the user has no free connection slot, opening a catalog fails outright, and so does reopening one the server ended. Some of those slots may be held idle by this program itself, for example by other threads' connections it keeps open. In that case the open should succeed. What is held idle should be let go a step at a time and the connection tried again, instead of an error being shown. The code that knows what is idle also needs a way to list the catalogs a thread has open.

Today both first-time opening and reopening come down to a bare db.open(). In OpenQtConnection the new Postgres or SQLite connection is registered and opened once. In ReopenWhenEnded a connection the server ended, or one that is closed, gets a single db.open() outside a transaction. Any failure goes straight into error from lastError(). A server that turns us away because the user's connection limit is reached therefore fails the caller, even though this same process may be sitting on idle connections that would free the slot.

This connection layer does not know which connections are idle. That knowledge belongs to the database road above it, which holds per-thread connections and read-ahead state. So I don't reach upward. I let that layer install a plain function pointer, IdleSlotsRelease, through SetIdleSlotsRelease. The pointer is kept in a std::atomic because it is set on one thread and read on the connecting threads. The release takes the connection string of the catalog asked for and returns true when it let something go. That lets me loop: release one step, retry, and stop once nothing more can be released. To support that layer I also add ConnectedCatalogs(), which lists the registry's connection strings whose Qt connection is open on this thread.

I need to tell "refused for want of slots" apart from "server unreachable". Parsing error texts is brittle, so I time the open instead. If the failure comes back in under a second, the server answered. If it came after the connect wait, retrying would only multiply that wait, so TryOpen reports answered as false and the loop stops. I only go down this path for the Postgres driver, because SQLite has no slots. I also skip it when no release is installed.

Letting a slot go is not instant. The server process behind a closed connection ends a moment later, so an immediate retry would often still be refused. After each release I retry with a doubling backoff starting at 5 ms. I stop once the wait has passed 320 ms, then ask for the next release. If any retry stops being a quick answer, the whole thing ends. The loop ends when the release returns false or the server stops answering at once.

Both call sites switch to the new open. ReopenWhenEnded now needs the connection string, so its signature and its caller in OpenQtConnection change. The transaction rule stays as it is: a connection lost inside a transaction still reports kTransactionLostMessage and is not reopened. One edge needs watching. The release callback is probably going to close connections on other threads or in pools. It must not close the very connection we are opening, and it must not touch registry state unsafely. That belongs to whoever installs the callback.

A test should install a release that counts calls and frees a slot only on the nth call, against a server with a low per-user connection limit. It should pin down three things: the open succeeds after the releases, a release returning false ends the attempt with the server's error, and SQLite opens never call the release. ConnectedCatalogs should list exactly the open connections of the calling thread, and leave out ones that have been closed.